The slider's internal limit-refresh routine takes four bare booleans: whether to set the value, the minimum, the maximum, and whether the minimum goes first. Call sites read like "false, true, true, true", and it is easy to swap two of them without anyone noticing. Most callers only want the ordinary case, with both limits reapplied, and differ in one or two flags. I want each call to say which steps it turns off and which order it uses, while every slider behaves exactly as it does now. That makes the limit handling reviewable and harder to get wrong.

Today `sliderObj::limitChange(bool setValue, bool setMin, bool setMax, bool minFirst)` reads the current value from `slval` and recomputes `slacc` from `stepsPerUnit()`. Depending on `minFirst`, it then applies the minimum and maximum from `slmin` and `slmax` in one order or the other, each only if its flag is set. It optionally restores the value, and finally rewrites `slval` from the slider position. `maxlimchanged` and `minlimchanged` forward their three flags with `minFirst` false or true. The inner call sites in `slidernumchangedUnguarded` pass literal tuples such as `false, true, true, false`. That is the readability problem: four positional booleans of the same type, with nothing at the call site to say which is which.

I plan to replace the parameter list with a small aggregate, `limitSteps`, declared in the class header with a one-line comment. Its members default to `setValue = true`, `setMin = true`, `setMax = true` and `minFirst = false`, so the default is the full refresh in max-then-min order. I considered an enum of flags, or separate named functions for each combination. The aggregate with designated initializers is lighter. It keeps one function body, and it lets the call sites in `slidernumchangedUnguarded` state only what differs: `{.setValue = false}` when the maximum was raised, and `{.setValue = false, .minFirst = true}` when the minimum was lowered. `maxlimchanged` and `minlimchanged` still pass all four fields explicitly, because their flags come in from outside. Designated initializers need C++20, so I should confirm the project builds with that standard. The header already relies on the same form elsewhere in the codebase, so it probably does.

The main edge case is keeping the behaviour identical. Every existing call in `slidernumchangedUnguarded` passed `setMin` and `setMax` as true, so letting them default to true changes nothing. The `minFirst` values must carry over unchanged: false for the raise-max paths and true for the lower-min paths, in both the first pair of lambdas and the later close-in branch. Order matters because Qt's `QSlider` clamps when a new minimum exceeds the current maximum or the reverse, so swapping the order could lose a limit. Designated initializers must follow declaration order (`setValue`, `setMin`, `setMax`, `minFirst`), and every call I write respects that.

The function is private, so only this file's callers and the declaration need to change. The struct sits in the class so its name stays scoped to `sliderObj`. Nothing outside the class should be calling `limitChange`, but a quick search is worth doing anyway.

No new behaviour means the existing slider tests are the guard. They cover typing a value above the maximum or below the minimum, changing limits, and checking `slmax`, `slmin` and `slval` text afterward, and they should all pass untouched. If anything is missing, a test should pin down that raising the value past the maximum widens `slmax` while the typed value is kept, and the mirror case for the minimum.